Several stock tests each build the same open branch re-sorting task from branch 10 to branch 11 by hand, field by field. The setup is duplicated and noisy. Each test should be able to state only the task number, article, size and quantity, with the fixed fields kept in one place so they cannot drift apart.

In this test, a loop over the pairs (1, 3) and (2, 2) fills a TZAM_TestAufgabe for each pair and hands it to TZAM_TestAufgaben::Anlegen. It sets Id {1, 1, nr}, Geschaeftsvorfall 1, ExtKennung 0, an empty ExtId, the shoe article, size 1, source branch 10, target branch 11 and the quantity. A pick-list test repeats the same block almost word for word. The only values that change are the number, the quantity and, in principle, the article and size.

I am putting that block into a static helper, TZAM_TestAufgaben::Nachsortierung(db, nr, produkt, grInd, menge). I am not adding a generic builder with defaults. The tests only ever need this one kind of task, and a named helper says what the task is. Each loop then shrinks to a single call per pair. The other test gets the same call, and the header gets the declaration with a short comment. Branches 10 and 11 and Geschaeftsvorfall 1 stay fixed in the helper because the stock tests' warehouse assumes them. What has to hold is that the rewritten tests still create identical rows and keep passing with unchanged expectations.